The test file's small expat helper, which the JUnit test uses to check the generated XML, keeps raw pointers to elements it has just appended to growing vectors and relies on end-element callbacks to keep a stack of them in step. That is fragile: a vector that reallocates while one of its elements is still open leaves a dangling pointer. I want a plainer helper that gives the same per-name counts, attributes and text without holding pointers into containers. The test should also include the headers it uses, such as the one for std::set, and stay within the format width.

Today `parse_xml` fills an `xml_doc_t` whose `elements` map holds, per element name, a vector of `element_t` (attributes plus text). The start handler appends a new `element_t` to that name's vector and pushes `&list.back()` onto an `open` stack. The end handler pops it, and the character-data handler appends to whatever `open.back()` points at. That works as long as no vector reallocates while a pointer into it is still on the stack. An element nested inside another of the same name would break that, because the inner `push_back` can move the outer element. The JUnit output probably never nests same-named elements, but a test helper that only holds by luck of the document's shape is not something I want to keep.

I also notice that the Sarif test builds a `std::set<std::string>` of fingerprints while the file includes only `<map>`. It probably compiles now through a transitive include, but it should include `<set>` itself.

I'd rather drop the pointer stack than patch it, for example with indices or a `std::deque`. The assertions only ever ask three things: how many elements of a name there were, the attributes of the nth one, and the text of the nth one. So I'll keep two maps keyed by name, `attrs` (a vector of attribute maps) and `text` (a vector of strings). Each start event appends one entry to both, so the nth attribute map and the nth text always belong to the same element. For text routing I'll remember only the name of the most recently started element in `last`. The character handler appends to `text[last].back()`, and that lookup by name at call time is stable no matter how the vectors grow. No end handler is needed at all.

This does change where text goes. Character data that follows a closing tag now lands in the most recently started element, not in the enclosing one. Whitespace or text between `</failure>` and `</testcase>`, for instance, would be appended to the failure's text. Every text assertion here uses `find` for a substring (the run counts, the escaped stderr line with the replacement character, the data race location, the "10 start 10 end" output), so extra trailing content does not affect them. Attribute and count checks are untouched. One edge is character data before any element has started, when `last` is empty and `text[""]` has no entry to take `back()` of. Expat probably does not report character data outside the root element, so I expect that path never runs, but it is the one assumption the simpler handler relies on.

Beyond rewriting the helper, the JUnit test's accessors need to follow the new shape. `doc.elements["x"].size()` becomes `doc.attrs["x"].size()`, `.attrs` lookups index `doc.attrs["x"][i]` directly, and text comes from `doc.text["x"][i]`. The expected values stay the same: one testsuites, one testsuite, three testcases, one failure, one error, and two system-out entries because nothing ran for the missing program. The same goes for the suite totals (3 tests, 1 failure, 1 error, time 1.750), the escaped name `we<ird>&"name`, the classname `corpus.tsan`, and the failure message "FAILED". The over-long `EXPECT_EQ` in the Sarif fingerprint loop gets wrapped to fit the line limit, with no change in meaning.

For the tests themselves, the point is that they keep pinning down the same behaviour of `junit_xml`: element counts per name, escaped attributes read back through a real XML parser, and escaped failure text. Only the helper underneath them changes.